The selection-formula builder rejects text ranges that the database would happily fill. It judges "desde ≤ hasta" differently from how the database sorts names. So a user range such as "Á" to "B", or "Ñandú" to "Oscar", is refused as out of order. The order check on text bounds should agree with the database. Accents sort next to their letter, ñ sorts between n and o, and trailing blanks do not count. Otherwise users cannot select accented or ñ names.

ModGlobal::ArmaFormulaSeleccion checks that each text range's lower bound does not come after its upper bound, unless the bounds are patterns. When it does, it fills the message and leaves the formula empty. The comparison probably works on raw code points or a plain string compare, where "Á", "Ñ" and "Ó" sort after every unaccented letter. That refuses ranges the database accepts and lets through some it would treat as reversed. Pattern bounds already skip the check, and they should keep doing so. I want the ordered comparison to follow the database's text rules: base letters first with accents kept next to them, ñ as its own letter after n, trailing blanks ignored, and case not deciding order ("ángel" to "ÁNGEL" and "Ana  " to "ana" are both fine). An unaccented letter must still sort before its accented form, so "Ángel" to "angel" and "Pérez" to "Perez" stay invalid.

The memory filter and the SQL path are meant to compare text the same way elsewhere. So this comparison should probably share that logic rather than add a third notion of order. The test runs a table of bounds on the user field. For each one it asserts that the message is empty exactly when the range is valid, and that the formula is empty exactly when it is not. The table covers accents against neighbouring letters, ñ against "nz" and "o", reversed pairs, case-only and accent-only differences, and trailing padding.